The task-list update treats a task whose id is missing or not an integer as id 0. Such a task can collide with, or overwrite, another task's row. Such a list should be refused whole, like a bad uuid. Separately, a system database held locked by another program should fail the update promptly, so it is retried, rather than waiting indefinitely.

Today whyNotItsOwn reads a non-integer or absent "id" as 0. A missing id therefore silently names the row of any other task that lacks one. Worse, a single such task passes if it is the only one. The table keeps one row per id, so this corrupts rows instead of refusing the list. I'd rather reject the element with its own reason: one message for a null id, another for a non-integer. That keeps readTaskList's all-or-nothing rule, and the single ERROR line comes through taskListSaid. The header comment must say the id has to be an integer. A test should pin three things: a list with an id-less task, or a text id, changes nothing locally and returns -1. A list with valid distinct integer ids still goes through.

For the database, I plan to set a bounded patience before touching SystemDB, using kDatabaseWaitSeconds (10). Beyond that, the handler fails and the event is retried. I'll note in the comment that this failure is one reason to return -1. How the patience type scopes its effect still needs a look in the busy_wait header.